The reader's core state (the open book's text, the page renderer, search, chapter list, bookshelf list and settings loading) lives in separate process-wide singletons, each reached through its own free accessor, and torn down by one release call that tests must remember to make. That state cannot be treated as a single unit. A test that wants to check saved settings has to reload into the live globals and then clear them by hand. I want this state gathered into one owning reader object so the pieces are created, loaded and released together, and the UI tests updated to match.

Today the dialog tests reach everything through free functions from the shared-objects header. They call bookText().openBook to load a book and pageRenderer() to inspect or set pageStart, margin and bodyFont. Sibling test files also use bookSearch(), chapterMgr() and bookList(). The settings round-trip test ends by calling loadSettingsFile() into those same globals, reading pageRenderer() back, and then calling releaseSharedObjects() so the next test does not inherit state. That last step shows the problem. Each accessor is its own singleton, and their lifetime is managed by convention instead of by an owner.

I am replacing them with a single reader object that owns the book, renderer, search, chapters and book list, and that is itself reached through one accessor, theReader(). The tests then write theReader().book(), theReader().renderer() and so on. One thing I considered was keeping the old free functions as thin forwards to the new object. That would leave two ways to reach the same state and would hide which instance a call touches. The point is to make that explicit, so I am changing the callers instead.

There is a naming collision. The test helper that opens a main window is currently uitest::Reader, and each test pulls it in with a using-declaration. With a real ::Reader type in the session layer, that name would be ambiguous or would silently shadow the real type. I am renaming the helper to uitest::ReaderWindow, which also better describes what it is: a window around the reader. uitest::ReaderOn keeps its name. Where the real type is meant, I spell it ::Reader explicitly.

The settings persistence test benefits most. Instead of reloading into the globals after r.quit(), it constructs a separate ::Reader, calls loadSettingsFile on that instance, and reads margin, textColor, bodyFont height and weight, and windowTitle from its renderer(). That proves the values came from the saved file rather than from leftover in-memory state, and the trailing releaseSharedObjects() call goes away. I still need to check that a standalone Reader can be built while the window's reader has just quit, and that it reads the same settings file path.

Other call sites change shape too. showFileInfoDialog now takes the reader explicitly as its first argument, so the bookshelf-entry loop passes theReader(). The view's own fileInfoCommand path probably does the same internally, and I should confirm it. The speech, find and bookshelf test files need the same mechanical swap of accessors and the helper rename. Production code that includes the old header needs the same treatment, which is the larger part of the work and needs a careful sweep.

Tests should pin down behaviour that must not move. The progress dialog must still move through whichever book is open when the jump happens, including a second book opened while the dialog is up (801 characters versus 800). The settings dialog's apply and discard must affect the reader's renderer exactly as before. The last-book-at-start test must still see an empty title and no lines when the option is off, and the restored pageStart when it is on. A fresh reader loaded from disk must reproduce the saved margin of 20, the colour, the chosen size, bold weight and the title "我的书".